The program can tell when a station stops answering at all, but not when it keeps answering with only refused or invalid frames. It also keeps no absolute time of a station's last valid reply, and no measure of how long a polling round takes. Operators need to see stations whose valid replies have stopped, and to judge how stale a station's data is.

Today ReplyPipeline::requestSent only tracks awaitedStation_. That value is cleared by any block in receive, so the previous request counts as unanswered only when nothing came back at all. A station that answers with garbage or refusals resets that tracking and never looks silent. I am adding requestedStation_ and answeredValidly_. On each new request, if the previous one got no valid reply, the previous station's withoutValidReplyInARow goes up. The flag is set only on the path where takeReply runs, and takeReply resets the count to zero. I am keeping this separate from unansweredInARow rather than changing that counter, because the silent/back logic already depends on its meaning. Edge case: station 0 or an unknown station gives a null memory.find, and nothing is counted.

receive also gains an msecs argument, the epoch time from the clock. It is passed through to takeReply, which stores lastReplyMsecs, so callers can age a station's data against roundMsecs. The session times requests in groups of nine to get that period. It resets requestsTimed_ when the line reopens so that downtime is not counted as a request period. Tests should pin down a few things. Ten invalid replies in a row and the request after them make validRepliesStopped true. One valid reply clears the count. A missing reply counts just like a refused one. And askedSincePollingBegan is reset by pollingBegins.